The tournament report gives each side's decision time per turn as wall-clock percentiles (p50, p99, max). On a shared or busy machine those numbers also include whatever other programs did while a player was thinking, so they swing from run to run and can make one player look slower than it really is. I want the report to also show, for each side, how much processor time its own decisions used per turn, with the same percentiles, so players can be compared fairly regardless of machine load.

Right now PlayGame times each call to players[side](*match) with std::chrono::steady_clock and adds the elapsed milliseconds into turnTime. A side may issue several commands in one turn, so the time accumulates until the turn number changes or the game ends, then goes into tally.sides[side].turnMilliseconds and resets. PrintTally turns that vector into p50, p99 and max through Percentile. steady_clock measures elapsed real time, so whenever this thread is descheduled, the wait counts as thinking time. That is the whole cause of the noise: the measurement itself, not the players.

The fix is to measure the processor time this thread actually uses. I'll keep the wall-clock numbers, since they still show the latency a real user sees, and add a second series alongside them. A processor-time clock from chrono, or std::clock(), looks tempting, but std::clock reports process-wide time, so any other threads in the process would get counted. clock_gettime with CLOCK_THREAD_CPUTIME_ID measures only the calling thread, and since the player runs on the thread that called it, that is exactly the time I want. It is POSIX, so I need time.h, and a Windows build would need an alternative. Whether the project targets Windows still needs a look. I'll wrap it in a small helper, ThreadMilliseconds, that converts the timespec to double milliseconds.

CSide gets a turnCpuMilliseconds vector next to turnMilliseconds. PlayGame keeps a turnCpuTime accumulator, reads the thread clock right before and right after the player call, adds the difference, and pushes and resets it at the same spot as turnTime. The two vectors then always have the same length and line up turn by turn. The processor reading sits inside the wall-clock bracket, so its own cost leaks into the wall-clock number. The Apply call remains outside both intervals.

Edge cases: Percentile already handles an empty vector by checking values.empty() first, so a side that never finished a turn prints the same way it does for the wall series. Refused commands and the early exit behave as before. Any turn cut off by that exit or by maxTurns is dropped from both series alike. Thread processor time has coarse resolution on some systems, so very fast players may show zeros. That's acceptable, but worth knowing when reading the p50. The new print line leaves out the turn count, since it would just repeat the previous line's.

A test should check that both vectors per side have equal length after a game. It should also check that the processor figures are non-negative and that a player that sleeps shows wall time well above processor time. A player that spins should show the two roughly agreeing. The printed report should contain a "processor time per turn" line for each side.